The ports listing reports only two states for a per-user comN entry: a live link, or a "dangling link". It says nothing correct when the entry is a link loop, a folder, or a plain file rather than a symbolic link. A link to a folder even counts as a device that is present. Users who set up port links by hand need the listing to say exactly what stands at each comN and whether it reaches a device. Separately, the list of offered port names COM1 to COM8 is written out in several places and should be defined once.

Today a PortRoute carries only a number, a device, a link path and a present flag, and present comes from QFileInfo::exists on the target. The ports command picks "link %1" or "dangling link %1" from that flag alone. So a folder at comN, a plain file, or a symlink cycle is either called dangling or, for a folder or a link to a folder, counted as present. To tell these cases apart I have to look at the entry itself without following it. I will do an lstat first: directory means Folder, not a symlink means File. Then a stat through the link: if it succeeds it is Link, otherwise errno ELOOP means Loop and anything else means Dangling. I store this as a LinkKind on the route and set kind to None when there is no link.

After that, present for a linked port is true only when the kind is Link and the target is not a directory. A link to a folder is then reported as Link but not present. The CLI maps each kind to its own wording, "folder %1, not a link" and so on, rather than deciding from present.

The range COM1..COM8 is hard-coded in the ports words loop, in the isPortName regex, and in the default count of portRoutes. I will put it behind a PortCount constant and a portNames() function so these places agree. The test builds one temp link folder holding comN entries of every kind. It covers a self-loop and a two-step loop, plus a link to a folder. It checks kind, present and link for each entry, and checks that com8 has kind None with an empty link.